The sources are formatted inconsistently. Some lines run past the project's column limit and break mid-expression, some blank-line runs are doubled, and template and comment spacing varies. The code should follow one formatting style throughout, so that later changes produce clean, behaviour-only diffs.

In this file, the loop in dateHeaderRows assigns each QRect row in one long statement that runs beyond the line width. After elidedHeaderLine there are two blank lines before the anonymous namespace opens. Neither affects behaviour. They are simply formatting that a formatter would write differently. The other files show the same kind of drift, resolved consistently. Wrapped argument lists are joined when they fit a wider limit. Constructor initializers go one per line. The template keyword gets a space before its angle bracket. Trailing comments are realigned. Doubled blank lines collapse to one.

I would rather apply one formatting pass across the tree than hand-edit individual spots. A single pass keeps every file consistent, while piecemeal fixes would drift again. Here that means breaking the assignment after the equals sign with a continuation indent, and dropping the extra blank line. The row arithmetic stays exactly the same, so behaviour cannot change, and the existing tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.